When a copy server dies mid-copy, the table's in-use flag in tstables stays set, and every later copy of that table is turned away as already in progress until someone clears the flag by hand. The console's own reset cannot tell a dead copy from one still running. A stale flag should be reclaimable by the next job, while a live copy keeps its claim. Refusals should be noted in the table's log. Record counts should reach that log only once the copy has actually committed.

Today the in_use column is the only evidence of a running copy. SetDataCopyInProgress flips it from 0 to 1 in one statement, and takeGuard turns the outcome into Taken, InUse or NoRow. A job that cannot clear the flag after committing leaves it to the console, as the comment in RunTableCopy says. Nothing records whether the holder is still alive, so an orphaned 1 looks exactly like a real copy. Putting a pid or timestamp in the row would just be another value that goes stale.

Instead I want each job to hold a database session lock per table, named through jobs::guardLockName, stored in m_guardLock from taking the guard until releasing it. I reset it on the failure path and the done path of RunTableCopy. The database drops a session lock when the connection dies, so a held lock means a live holder. holdGuardLock returns false while another job holds it. When this job holds the lock, SetDataCopyInProgress may set in_use whatever its current value; without the lock, only from 0. A table with no tstables row still has no guard, so guardRowExists keeps NoRow distinct. Failures while checking go through raiseGuardCheckFailed, which logs and re-raises the error plus 100 from inside the catch. The InUse branch now calls logAlreadyInProgress. Count lines are buffered in m_pendingCountRecords, appended after the commit succeeds, and cleared when it fails. The console's flag initialisation also needs to free only flags that have no lock holder.

Tests should pin these cases. A preset flag with a live holder makes the job exit 3. The console start frees the orphaned flag and leaves the held one. A console that disappears after the copy still leaves it committed and done, with the counts in the table's log.